With Num Lock on, the keypad digit keys should type their digits into a GUI text input, and with Num Lock off they should type nothing and fire no slot. Keypad 5 is covered by the typing test, but the keys at either end of the keypad digit range, 0 and 9, are not. A mistake there would go unnoticed. Anyone typing numbers on the numeric keypad needs every digit to work, and nothing stray to appear when Num Lock is off. The wanted outcome is that keypad 0 through 9 all follow the same rule as keypad 5.

The typing test drives the text input with a small key language. Each tick is a set of symbol characters, and each character maps to an Allegro key code by its position in `symbols` and `symbolCodes`. Keypad 5, written '%', is the only keypad digit it uses. With Num Lock ("N") it expects "5" and one text-changed call. Without Num Lock it treats the key as dead, and the header comment says a dead keypad digit outranks a letter. Keypad 5 sits in the middle of the range, so a check that gets either end of the keypad digits wrong would still pass. Probably that is an exclusive comparison against `ALLEGRO_KEY_PAD_0` or `ALLEGRO_KEY_PAD_9`, or a mapping that assumes contiguous codes. I still need to look at how the text input turns keypad codes into characters and how it decides a keypad digit is dead, and make both bounds inclusive if they are not.

The test should test the edges, not only the middle. I'll add keypad 0 and keypad 9 to the symbol table as '@' and '~'. I chose characters that are neither letters nor digits, so they can't collide with the rule that letters and digits type themselves. The new codes go at the end of both `symbols` and `symbolCodes`, because the two are matched by index and must stay in step. The header comment gets the new keys next to '%'.

Two cases pin this down. With Num Lock, typing keypad 0, 5 and 9 on separate ticks gives "059" and three text-changed calls. This checks both ends and shows the middle still works. Without any modifiers, keypad 0 and keypad 9 on separate ticks leave the text empty and call no slot. This catches a dead key that leaks a character or fires the change slot anyway.

The existing "ba a% -a" case already covers a dead keypad digit beating a letter in the same tick, using keypad 5, and I leave it as it is. If the fix touches the shared keypad check, that case should keep passing unchanged.